A failed section request is retried after the delay set by the option web_delay_between_attempts, and nothing bounds that delay. A very large value can leave a failing section waiting almost forever. The delay needs a sane upper bound so that a failing section always reaches an end, in the same way the restart limit is already bounded.

The class already bounds the restart count. kDefaultRestartLimit is 128 and kMaxRestartLimit is 1000, and a limit above that bound probably falls back to the default. The step interval is fixed by kStepIntervalMs at 300 ms. The wait before restarting a failed section comes from web_delay_between_attempts, and it probably has no bound today. With a huge value, the restart count stops mattering, because the section never reaches its next attempt in any useful time. I will add kMaxRestartDelayMs at 60000 ms next to the other limits. A configured delay above that bound will fall back to one step interval rather than being clamped to the maximum. This matches how an out-of-range restart limit falls back to the default, and it treats the oversized value as a mistake rather than an intent.

The code that reads the option still needs a look so the fallback can be applied there. The bound is inclusive, so 60000 itself is accepted. Tests should check three values: exactly 60000, which is kept; 60001, which becomes kStepIntervalMs; and a small value, which passes unchanged.